The Prometheus output of the report carries the station status, the channel marks per exchange and the failing channels, but none of the call figures the report already computes: how many tests were made, the answer-seizure and network-effectiveness ratios, and how long connections take to answer. So these cannot be graphed or alerted on. I want them as gauges per exchange and for each station's whole period, with the delays in seconds. A ratio with no tests behind it, a delay with no connections, and a station that could not be read should produce no sample, not NaN.

WritePrometheus first merges its input. Stations with the same name collapse into one row, and `ok` is ANDed across them. Exchanges collapse by a joined key of station, direction and exchange, and their mark counts and streak buckets are summed. It then writes families of samples for stations, exchanges and failed channels. WriteMetrics builds the PromMetrics from the sources. It walks each readable source's channel rows and finds or creates the exchange through a key of the source index, the direction's length, the direction and the exchange. Nothing about calls reaches this path, although each Source carries a call table with per-exchange rows and a total.

I give PromStation and PromExchange a CallCounts each. In the merge the counts are added just like the marks, so a repeated station or exchange reports the tests of all its rows. In WriteMetrics the call table's rows have to land on the same PromExchange as the channel rows. So I pull the find-or-insert into a lambda that both loops use, instead of repeating the key building. A call row whose exchange has no channel rows still gets its own exchange entry. Within one source each exchange should appear once in the call table, so I assign the counts rather than add them. The station's total goes onto `m.stations.last()`. That relies on this source's station being the one most recently appended, and I still need to check where the stations are appended relative to the `continue` for unreadable sources.

The station-wide figures cannot be derived from the exchange samples. Ratios don't add, and a median or 95th percentile of several exchanges is not the percentile of their union. Relying on PromQL sums is out, so I compute them from the merged CallCounts of the whole period, which is what `total()` gives. The exchange series are labelled by station, direction and exchange. The station series carries only the station label, so it does not clash with them.

The exposition format wants every sample of a family together. So the outer loop runs over the five families (tests, ASR, NER, median delay, p95 delay), described in a small table of name, help text and a value function, and the inner loops run over exchanges and then stations. CallCounts returns NaN for a ratio without tests, and -1 from `delayPercentile` when there are no delays. A helper turns the -1 into NaN and otherwise divides by 100: the stored delays are hundredths of a second, and the metrics should be in seconds. Any NaN is skipped rather than written. Station samples are also dropped when the station is not `ok`, so an unreadable station gets no ratios at all. The exchange samples get no such check.

The help texts should say what counts. ASR is the tests answered with CONNECT over all tests. NER also counts BUSY within the 22-second limit and NO ANSWER. The percentile is nearest rank. That keeps the dashboards honest about what the numbers mean.

The tests should pin several things. There are five more families, all gauges with help. Two identical exchange rows merge into one sample whose tests are summed: one CONNECT at 1200 and one BUSY, doubled, give 4 tests and ASR 0.5. The p95 delay comes out as 12 seconds. The ASR family has exactly two samples, the merged exchange and a station sample labelled with the station alone, and none for the station that could not be read. Separate tests on CallCounts should cover how answers are classified, the empty cases and how the percentiles behave when counts are added together.